The racing-line editor test pulls in a world-file header only so it can read a saved file's raw contents back and check it. Test support should be able to read back a file it wrote to a temp folder. That would let this test stop depending on world-file code it never really exercises.

The test that adds, moves and deletes racing-line points ends by checking that the saved file no longer mentions "racingLine". It reads that file with ReadWholeFile, which comes in through worldedit/world_file.h. As far as I can tell, this include exists only for that one read. A test about the editor's undo and redo should not need the world-file module just to slurp bytes back from a temp file. The temp folder already hands out paths through File(), so letting it also read a file back keeps the whole round trip inside test support.

I'll have the temp folder read the file and switch the assertion to folder.Read(folder.File("saved.dat")). With that done, the world_file.h include can go. The assertion itself stays the same: find("racingLine") must still return std::string::npos. I still need to check two things. First, whether any other test calls ReadWholeFile for the same reason. Second, what the new read should do on a missing file. It should probably fail loudly rather than return an empty string, because an empty string would let this test pass without checking anything.